Every frame grab in the simulated board re-renders the whole test pattern, even when nothing that shapes it has changed. Large frames make grabbing slow. Repeated grabs with unchanged settings should reuse the last rendered frame. Frames still must never go stale after anything else writes the frame memory.

RenderFrame is getting a cache. Each render will record the settings it was rendered for: lanes, CRC trailer, bits, width, height and the effective bad-CRC lines. When those match the recorded key, it returns early. That early return is only correct if the frame bytes are still exactly what the render produced. In this file, two paths write the frame memory directly. ReadBack copies from the flash memory image, and WriteCardMemory memcpy's caller data at an offset. Either one can leave bytes that the pattern would never produce. So each of them has to drop b.renderedFor before copying into b.frame, and the next RenderFrame then rebuilds the pattern instead of serving whatever was written.

I reset the key right after the resize, before the copy, so the invalidation holds regardless of how much data arrives. I invalidate at the write sites rather than comparing frame contents, because a content compare would cost as much as rendering. Other places that mutate b.frame still need a look for the same reset. A test should render, write card memory or read back flash, then render again with the same settings, and expect the pattern restored.